Video that mpv draws into a MetalLayer's child window on X11 never shows up. mpv's x11 output watches the window whose id it is given and takes any map of that window for the map of its own child window, which it then never maps. Each frame maps and unmaps our surface, so the video stays hidden. The surface must follow its view's position, size and visibility without the holder of its id ever seeing it mapped, unmapped or reparented, and new sizes must still reach it.

Separately, a shared-memory upload can be marked as read by the server too early, so the next composition may overwrite pixels the server is still reading.

Today each X11Surface is one window, created unmapped under the connection's parking window. update() reparents it to the view's top-level, moves and resizes it with XMoveResizeWindow, and maps or unmaps it as the view is shown or hidden. Every one of those actions lands on the window whose id MetalLayer::surfaceHandle() hands to mpv. mpv selects structure events on that window and treats a map there as the map of its own child. Our first XMapWindow therefore convinces mpv that its child is already up, and it never maps it. The video is drawn into a window nobody sees.

The fix is to stop acting on the surface at all, apart from sizing. I give each surface a frame window under parking and create the surface as a child of that frame. I map the surface once, right away, then call XSync before the constructor returns. That way the MapNotify is generated before anyone can select events on the id. After that, reparenting, moving, mapping and unmapping all go to m_frame. A resize goes to both the frame and the surface, because mpv follows the size of the window it was given and needs the ConfigureNotify. I split the old move-resize into a move of the frame alone and a resize of both. That avoids sending the surface pointless configure events when only the position changes. Suppressing or filtering mpv's events is not possible from our side, so an extra window is the only lever. m_mapped now describes the frame.

Retirement has to change with it. destroyRetired waits until mpv has taken its own child out before destroying, and that child lives in the surface, not the frame. So the retired list stores both windows: XQueryTree runs on the surface, and XDestroyWindow runs on the frame, which takes the surface with it. The destructor pushes both ids. I also add a frame() accessor for code that needs the outer window, such as hit-testing or stacking. Callers that assumed the surface's parent is the top-level still need a look.

The second problem is the shm completion handling in frame(). uploading is cleared on any XShmCompletionEvent for the top's drawable. Only the last XShmPutImage of a batch asks for a completion, but the completion from an earlier batch can still be queued. The compose that waited for the server (probably with an XSync) leaves that event behind, and a later one then clears the flag for a newer upload the server has not read. I record NextRequest(d) just before the last XShmPutImage as uploadSerial. A completion then counts only if its serial is at least that. I also expose whether an upload is pending per window, so a test can observe the flag.

On edge cases: the surface starts at 1 by 1, matching the initial m_w and m_h. Its size only changes while shown, as before. A surface created while the display exists but never shown stays inside an unmapped frame under parking. Its map_state is then IsUnviewable rather than IsUnmapped, so existing tests that expect IsUnmapped have to assert "not viewable" instead.

The existing layer test also needs its position checked through XTranslateCoordinates relative to the top-level, and its ancestry checked at any depth instead of as the direct parent. A new test should select StructureNotify on the surface id, the way mpv does. It should then show, hide, move, reparent and resize the view, and assert that no MapNotify, UnmapNotify or ReparentNotify arrives, while ConfigureNotify carries each new size. For the upload, a test should check that the pending state clears only on the completion of the latest upload.